The weekend hint that explains the evening's two activities opens the moment the evening begins. The screen of the activity that used the day's first slot may still be up, and then the hint lies over it. It can also be closed unseen when that activity's report opens after it. The hint should wait until the evening's own screen is showing, with no full-screen window and no dialog up, and only then open.

Right now Launch does several things in one place. It returns during the tutorial and for a hint already seen. It queues into Pending if another hint window is open or hints are held, and otherwise opens the window at once. ShowPending drains Pending once the way is clear. SIM_SIM::ShowHint goes through Launch, so the weekend hint opens immediately, even while the first activity's full-screen screen or a chooser dialog is still up. Delaying through Pending alone would not help, because Pending only waits for other hints and holds, not for the evening to be visible.

My plan is a second queue, PendingOverEvening, filled by a new LaunchOverEvening. This hint always waits. The lookup for tutorial, seen and unknown keys moves into a shared Unseen helper, so both entry points report a missing key the same way. ShowPending serves Pending first. It takes from PendingOverEvening only when the window manager has no full-screen window and no active dialog. This probably needs an include of GUI_WindowManager.h in the implementation file. CloseData and the tutorial branch of ShowPending must clear the new queue too, or a record could be left dangling. Queueing stays deduplicated, and a hint seen while it waits is still skipped. SIM_SIM::ShowHint should call LaunchOverEvening. The day-turn test should check that "weekend" sits in GetPendingOverEvening() rather than already being open. The layout test can then check that no hint covers a screen it doesn't explain.